When the lock file's name in the data folder holds anything other than a plain file, the lock is refused and the copy runs without one. That includes a dotfile manager's link to a real file elsewhere. Users who link their whole data folder, or who end up with a FIFO, a folder or a broken link at that name, lose the one-copy-per-data-folder guard.

A link to a regular file, even through a chain of links, should lock that file. Anything else should lock a fixed name beside it, the same for every copy. Whatever stands at the first name must be left untouched. There should be no lock only when both names are unusable, and then both reasons should be given.

Today `CNamedLock::CheckFile(path, true)` accepts only a regular file at `path`. The existing `lockFileByPath` rows show that a link to a regular file is refused just like a FIFO, a folder or a dangling link. The lock is not held, `Problem()` starts with the path and ": ", and the thing at the path is left as it was. Refusing the link was a deliberate caution, but it is what breaks dotfile setups. There, `data/Scribant-settings.lock` is a link into `../dotfiles`, so the lock is silently missing for exactly the users who sync their folders.

I follow the link to its regular file the way the system would. Two copies that reach the same file, one through the link and one through the file's own path, then really exclude each other. For everything else I do not try to repair what stands at the name. Deleting a user's FIFO or folder, or creating a file through a dangling link, would change things we don't own. Instead `CheckFile` takes a second, fixed name beside the first. Every copy computes that name the same way, so they still contend for one file. Only if that name is also unusable is there no lock, and then `Problem()` gives one line per name.

One edge stays strict. A link that leads nowhere must not have its target created. With a fallback, the fallback is used and the target still must not exist. Without a fallback, the call still fails with the path-prefixed problem and nothing appears at `.target`. A chain of links ending in a regular file counts as a link to a file. Links to a FIFO or a folder count as unusable and fall back.

In `lockFileByPath`, which calls without a fallback, the "link to file" row goes. That case now succeeds and gets its own test, so the setup branch shrinks to the dangling-link case plus `makeSpecialTarget`. I also add the check that a dangling link's target was not created.

The new `lockFileThroughALink` test covers a direct link and a link to a link, both leading to `dotfiles/Scribant-settings.lock`. It should pin down four things:
- The first lock returns 0 and is held.
- A second lock by the link returns 1 with an empty `Problem()`, and so does a lock by the target's own path.
- The link keeps its kind, and `data` holds only the link, with no hidden fallback file made.
- After `Release()`, the second one gets the lock.

`lockFileFallsBackToTheNameBeside` runs through a FIFO, a link to a FIFO, a folder, a link to a folder and a link to nothing. Each runs once with a free fallback and once with a FIFO at the fallback. When the fallback is free, the first lock wins, the fallback becomes a regular file, and a second copy is kept out with no problem text. When it is not, the result is 1 and nothing is held. `Problem()` then has exactly two lines, one starting with each path, and the fallback FIFO is still a FIFO. In every row the first name's kind is unchanged.

Callers elsewhere probably need to pass the fallback name for the data folder's lock. The single-instance tests for a link to a file and for a dangling link suggest as much, so that call site still needs a look.